When a table file reaches the dBASE size limit, an append is refused and the user only sees "Unable to Add Record at this time . . .". They get no hint of the cause or the remedy. The refusal also leaves an error pending for the next command. The user should be told which table is full and what to do: pack the tables, back up, and start new books. The program should then carry on normally.

Right now Database::append returns kNotAppended as soon as d4appendBlank fails, whatever the reason. EntryWindow, FolderWindow and AccountWindow each show the same hard-coded "Unable to Add Record" warning. The engine now refuses, with nothing written, an append that would take a table past 2 GB. It reports this as kErrTooLarge. That failure is different in kind: the table is sound, and the fix is the user's job. I can't just let it surface as a pending error, because the code stays set in code() and would poison the next command.

In append I check whether code()->errorCode() is kErrTooLarge. If it is, I record the file name from errorFile() using QFileInfo, and reset the code to 0. Other failures keep their current behaviour. The windows then ask the Database for the message through AppendRefusedMessage. That way the wording lives in one place, and the windows don't have to know about engine error codes. fullTable_ must be cleared at the start of every append, so a later refusal for some other reason falls back to the generic text. The test should cover five things. It should build a sparse table at the last whole record under 2 GB and expect kNotAppended. It should check that the message names GSTEXP1.dbf, that no error remains pending, and that the file size is unchanged. Finally, a later append elsewhere should reset the message to the generic one.